When a QuovexClient is destroyed while calls are still running, those calls should finish on their own. A pending unary request should complete without error, and an open event stream should keep delivering events. Callers should not have to keep the client alive for as long as their tasks and streams live.

Today the lifetime of the stub's calls is tied to the QuovexClient that made them. The task returned by getProjects and the EventStream from eventStream probably rely on a channel or other state the client owns. So when the client goes away, the in-flight work is probably cut off or left dangling rather than finishing. The likely fix is for each call to hold shared ownership of whatever it needs, so the client can die early. Shutdown is a different case: it deliberately refuses new calls and lets running ones finish, and it must keep doing so.

The test should pin down both kinds of call. I give the fake a 200 ms delay on GetProjectsRequest so the unary call is still pending. I open a stream and wait until openStreamCount is 1, then reset the client. After that, runTask must report the task as finished with no error. Pushing an event from the fake must then still reach eventReceived.